The IV sweep code reads and writes the unit's configuration through the worker's bound `config` pointer. It keeps no fresh copy and takes no load step that can fail. Stream messages should use the configuration as it stands now, ending a sweep should update the shared record, and a failed read should raise the error instead of crashing.

Right now `process_iv_interval` takes `mcuId`, `cuId` and `inverted` from `w->config` when it builds the IV stream message. When a sweep finishes, `process_iv` writes `CU_NORMAL` straight into `w->config->cuStatus`. Both assume the pointer is bound and valid, and neither has a way to report a failure. Sibling code is moving to the same pattern: verification, the integration interval, the powered check and status messages. They copy the record into a local `vt::cu_config` with `load_config` and return false if that fails, and status changes go through `store_config_status`. This file has to match, because the `config` field is probably going away in favour of `bound`.

I load a local copy in each function. In the sweep-end branch I write the status back with `store_config_status` instead of assigning to the copy, because assigning to a copy would be lost. The new failure exits return false, which fits these functions' existing error convention. Tests should check two things. First, an interval message carries the identity and polarity the record holds at the time it is sent. Second, after a sweep ends the stored `cuStatus` reads `CU_NORMAL`.